Under some fault settings the CD audio capture still gives up early. With every full chunk refused, the "silence then tone" disc ends with "The capture ended early: … The file holds …" instead of the whole track, and the differential test allows this. It also leaves that disc out of the other-formats comparison. The capture should always produce the exact track with no message. That includes re-reads that land thousands of frames off, and audio that repeats, such as silence or loops, and then stops repeating. A capture that quits on ordinary discs and common drive behaviour is not good enough.

The differential test has a helper, `ExpectTrackOrItsStart`, that accepts two outcomes. One is a full, bit-exact track with an empty message. The other is an early-end message, but only when `may_end_early` is true, and it requires the file to be the start of the track. That flag is true for one case only: `refuse_every == 1` on "silence then tone". The comment there says such a silence cannot be placed, so the capture reports that rather than guess. The other-formats test also skips that disc outright.

The reason is placement. When every full chunk is refused, progress depends on shifted re-reads. A re-read of silence agrees with its history at every shift. The only certain part is what every possible placement gives alike. If no read in place shows where the silence ends, the capture cannot move forward.

The sound that follows the repetition does settle the matter. Once a re-read shows non-repeating audio past the end of the silence or loop, most shifts stop fitting. The remaining candidates agree on more, so the capture can keep going instead of stopping. This probably means the resync also has to consider shifts that overlap the history by less than a sector. The resync unit tests now have a largest late shift that still compares a sector, 3528 − 588 frames, and cases where only a far placement exposes the sound. I need to check exactly how the capture uses those placements. The test side is what I am settling here.

I am removing the carve-out entirely rather than widening it. The helper becomes `ExpectTrack`: the message must be empty and the data must equal the track, still reporting the first differing byte. The `may_end_early` flag and the disc-name check in the main test go away. The skip of "silence then tone" in the other-formats test goes away too, so that disc is also checked against a fault-free capture in every format. Keeping an allowance for early ends would let a regression on any repeating disc pass as a legitimate give-up.

The test should cover the cases that are hard. I am adding a small `Join` helper to build tracks from pieces, and three discs built with it:

- "silence then noise": 40 silent sectors, then noise.
- "loop of 6000 frames then sweep": ten repetitions of a 6000-frame loop, longer than the 3528-frame overlap, then a sweep.
- "loop of 441 frames then noise, then silence": a loop whose period does not divide a 588-frame sector, then noise, ending in trailing silence.

The last one also checks what happens when a repetition runs into the track's end rather than into new sound.

On the fault side I am adding "refuse-every 1" on its own and "refuse-every 1, shift -588". I am also adding shifts of −3000, 3000 and −3500 with refusal every 2, 1 and 3 chunks. A late shift of 3000 is beyond the 2940 frames at which a re-read still compares a whole sector with the audio before it. That is where placement depends on partial overlaps or on the sound after a repetition.

Every disc runs against every fault set on drives D and E, and each run must give the exact track and say nothing.